When a per-read run fails partway, the per-read BED output is left on disk looking complete, possibly without its index. A failed run should leave nothing at the output path, so users never mistake a truncated file for a finished result.

Today `write_reads` receives segments until the channel closes and then closes the writer. The old BED writer notes say that an output dropped without `close` is still completed, just not indexed, and that a failed tabix index is only a warning. So an error return can still leave a plausible-looking BED at the path. Worse, if the producers stop early and the channel closes, the loop ends normally and the file is closed as if it were finished. With the BED output now staged under a temporary name and renamed only by a successful `close`, an error return that drops the writer leaves nothing behind. The remaining gap is the early-closed channel. I'll count the segments received and compare the count with `segment_count`. If they differ, I return "Failed to complete the BED output" instead of closing, so the staged file is dropped. This is better than inferring failure from how the channel ended, and it mirrors what `CallWriter::run` does.

The doc comment must say that the output is dropped on failure and list the new error. Tests should cover three cases: a channel closed after fewer segments leaves no file at the path, a full run still writes the file plus its `.tbi`, and a failed index is now an error rather than a warning.